When a puzzle is being played, the HINT button ignores the puzzle. It offers the analysis's fastest win, or nothing when no analysis is available. It should point to the puzzle's intended drop, so hints match what the puzzle expects.

HINT_Click first returns early when it is the computer's turn in COM mode. It then fills a engine::Move called fastest only from 解析_->fastestWin, and only when an analysis object exists. It turns that move into source coordinates (the hand column for the side to move, and the row from piece::handRow for the move's kind) and target coordinates from engine::columnOf(fastest.sq). During a puzzle that analysis move can differ from the puzzle's answer, or may not be available at all, so the hint is wrong or missing.

I'll check 詰め中() first and let 詰め().hint(fastest) fill the same Move. The analysis stays the fallback through a short-circuited or, so the coordinate code below stays as it is. Because the hint and the fallback are joined by the short-circuited or, a puzzle with no hint still falls through to the analysis. I still need to confirm that hint() returns false once the puzzle is solved or out of moves. A test should show that in a puzzle the hint highlights the puzzle's drop even when the analysis prefers another one.